On the import/edit page, a photo that has been rotated, resized or watermarked cannot be taken back to its source file. Each further edit builds on the already changed copy. The user needs a "Revert to original" command for the selected photos, also reachable with Ctrl+R. It should be available only when a selected photo has actually been changed. Separately, enlarging a watermarked photo past its original size silently produces a blurred photo and a blurred watermark. The user should be asked before that happens and told that reverting first is the way to start clean.

Today the tool column holds the two rotate commands and the resize panel. EnableTools switches them on and off together and underlines all three whenever `enabled` is true. Rotations and resizes act on a working copy of each photo, and the batch tracks this: FBatch.HasWorkCopy answers per image id. Nothing in the page offers to drop that copy and return to the source. That source is the user's own file, or, for a Flickr import, the download in the batch folder. The resize confirm handler also runs straight into the edit. When a watermarked photo is enlarged beyond its original, the pixels come from the watermarked copy, so both the picture and the mark degrade without warning.

I'll add a fourth command in the tool column, placed after the resize panel. It gets a glyph, a tooltip naming the Ctrl+R hotkey, and its own handler, menu_RevertClick. That handler follows the same shape as the other runs: disable the tools, call a RevertSelected helper under a TRunGuard, then pass the skipped lines to AfterRun. Keeping that shape means the busy-state handling, status bar updates, thumbnail refresh and skipped-file report all behave as they do for rotate and resize.

Enabling this command needs a different rule from the others. Revert makes sense only if at least one selected photo has a working copy, so I'll add AnySelectedHasWorkCopy, which walks the view's selection and asks FBatch. The underline loop currently keys off `enabled`. I'll change it to key off each command's own isEnabled(), otherwise a disabled Revert would still look clickable.

The shortcut is a QShortcut on the page with WidgetWithChildrenShortcut context, so Ctrl+R works while the thumbnail view has focus. Its activation must check menu_Revert->isEnabled() itself, because the shortcut fires regardless of the label's state. Without that check, Ctrl+R on an unchanged selection or during a run would start a revert anyway.

For the enlarge question, I'll add a replaceable AskEnlarge callback next to ReportNotAdded and ReportSkipped, so tests can answer it without a modal. Its default builds a QMessageBox with No as the default button and singular or plural wording. The informative text names "Revert to original" as the way back. In bt_ResizeConfirmClick, after the existing early return for no usable size, I'll call CountEnlargedPastSource, which probably still needs writing or checking in the editing code. If the count is positive and the answer is not Yes, the handler returns before any tools are disabled, leaving everything untouched. A size within the original asks nothing. RevertSelected also has to be provided. For Flickr items it must restore CurrentPath to the download, clear WorkPath and delete the copy, never the download itself.

Tests should cover several things. Revert must be disabled until a selected photo has been changed, and must follow the selection. Ctrl+R from the focused view must run under the run guard with the page disabled. Afterwards, the thumbnail image and its size caption must match the source again. The watermark page preview must show the original dimensions. For a Flickr import, the download must be left byte-identical while the working copy is removed. For enlarging, the question box answered No must leave the watermarked file as it was, and an in-range resize must not ask. The layout screenshot run should also capture the new command under the open resize panel.